When text pasted, dropped or committed by an input method contains a character CP932 cannot store, such as an emoji or 〜, the whole insertion is refused, so pasting from other programs often does nothing. Look-alikes of CP932 characters should become their CP932 counterparts. Characters CP932 cannot hold at all should be dropped one by one, and the user should be told in the main window's status bar.

Today FitInsertion keeps the text up to the first line break and drops control characters. It then asks cp932::ByteLength for the byte count, and a negative result returns early so the validator refuses the insertion whole. One emoji or one look-alike such as 〜 or − therefore sinks a whole paste or IME commit. I want to pass the one-line text through FitToCp932, which maps look-alikes to their CP932 counterparts, drops what cannot be encoded and counts the dropped characters. The existing byte-limit cutting then works on the fitted text. Refusing silently or dropping silently both look like a working paste that lost data, so when anything is left out I show a note in the status bar.

The header gets a msg::kCharactersLeftOut string for that note, which is why it now includes QString, and the header comment needs rewriting to match. Finding the right status bar takes a search: first the TForm1 the edit sits in, then the main window of a StartupDialog, and otherwise the only top-level TForm1. The note shows for kNoticeMs, so another drop only keeps it on screen longer. Tests should check that a paste of only unencodable characters still changes nothing, and that a mixed paste in chat keeps the encodable part and stores the right bytes.